End-to-end tests cannot yet cover first-launch and after-update behaviour or the Help menu. Today every test start may look like a first launch, so the tutorial could cover the window under test. Tests also cannot reset settings or launch a different copy of the program, such as an installed one. Both are needed to check what the first launch, the next launch and the first launch after an update open.

Right now Desktop sets up an isolated home with config, state, data, cache and runtime directories. App always launches the vellapane binary from VP_BIN_DIR. Nothing seeds the program's settings, so a fresh home probably looks like a first launch, and the tutorial window could sit over the window a test drives. My plan is for the Desktop constructor to write a defaults file saying the program has launched before, with lastSeenVersion set to the current short version. The file goes through UserDefaults at config/vellapane/defaults.ini under the fake home. settingsFile() exposes that path, so a test can read or edit it, for example to set an older version and simulate an update. forgetSettings() deletes the file so the next start is a true first launch.

For a different binary, I'll add an App constructor that takes a program path. The existing constructor then delegates to it with the build-tree path, so current callers keep working. The path has to match where the program really looks for its settings under the config home, which still needs a check. A new Help menu test should confirm that no tutorial appears on a seeded launch, that each Help item opens exactly one window, and that launch tasks behave correctly on a first launch, a repeat launch and a launch after an update.